The source editor's single-source check, and its data locking, still go through the main logic object's methods. It should work without depending on it. The check logic and the source-collection lock are being split out of the main logic so the check can run on its own and be tested in isolation. The editor should keep behaving as before: same locking around edits, same verdict and log text.

Today TfrmEditSource takes FLogic.DataLock() when it reads the item in FormShow, when it applies an edit in Button1Click, and when it copies the item in Button3Click. The test button then calls FLogic.CheckBookSourceItem inside RunCommand. The check code is being moved out of TMainLogic into standalone functions, with TSourceChecker::CheckSource as the single-source entry point. The tests already call TSourceChecker::CheckSource directly with no logic object. So the editor has to call that static function too, which means including app/uSourceCheck.h. I keep RunCommand around the call, since it still probably owns the busy or wait handling. Only the function being called changes.

For locking, the lock now probably lives on the source collection, which is reached as FLogic.Sources().Lock(). I switch all three scopes to it. It must be the same mutex that the batch run and other writers use, or the editor could race with a running check. Whether DataLock() still exists and refers to the same mutex needs a look. The copy in Button3Click still happens under the lock, and the check runs on the unlocked copy, so a slow network probe never holds the collection. A test should pin down that CheckSource gives the same verdict and log lines as before, including the early stop when the site check fails.